On a product card, the remarks, package, details and Unpost controls can't be reached, because their Information tab is never shown. Separately, with the "general page is default" option on, a card opened by code doesn't reliably land on the page for its own kind. Templates and plain products are sent to the diamond page. The page can also follow the kind of the card shown before, not the one just opened. Each kind should open on its natural page, and Information should always be reachable.

Today showCard hides m_infoPage unconditionally, so everything on it is unreachable for every kind. I make that tab visible for all kinds. In showWithCode, the GeneralPageIsDefault branch runs before codeLeft(), and it reads m_card.rec to pick between m_goldPage and m_diamondPage. Since codeLeft() is probably what loads the new card, that check likely sees the previous card's kind. It also only knows two outcomes, so a template or plain product falls through to the diamond page.

I move the choice after codeLeft() and map the kind explicitly. Gold goes to m_goldPage, template to m_infoPage, product to m_mainPage, and anything else to m_diamondPage. I only redirect when the current widget is still m_mainPage, so I don't override a page that loading has already chosen. I also check isTabVisible first, because some tabs are hidden by kind or by hideCost. The gold page, for example, is hidden when hideCost is set. Switching to a hidden tab would leave the card showing a page the user can't see, and in that case I stay on the main page.

The test should enable the option and save one card of each kind. It should then check the index each card opens on: main 0, diamond 1, gold 2, information 3. It should also assert that the information tab is visible for every card.